The reversed-row prefetch hint lives in a shared header that both the generic per-level conversion and the table-lookup path include. It should belong only to the table-lookup path. The generic conversion should stop issuing prefetches, and its results must stay exactly the same.

Today ForEachLevel walks the rows, in reverse storage order when reversedRows is set. When reversedRows is set, for every row except the last, it prefetches the next line it will read, raw.Row(height - 2 - k), with a byte count of width times 2. The other user of PrefetchLine is LevelTemperatureRows, which calls it for the same reason. I am moving the helper into that file as a local function that takes a pixel count and converts it to bytes itself. Its call site then passes width instead of width * sizeof(uint16_t). Here, the generic path runs an arbitrary convert callback per pixel, so the hint probably earns little. I drop it and the include rather than keep a shared header alive for one caller.

Afterward I need to check that nothing else includes the header before deleting it. The loop's indexing and output layout stay untouched, so conversion results cannot change. A test should pin ForEachLevel output for forward and reversed rows, including height 1 and 0. It should also cover LevelTemperatureRows in reverse, to confirm that the prefetch length is still the whole line after the unit change.